When an application binds a parameter array and marks every set SQL_PARAM_IGNORE through SQL_ATTR_PARAM_OPERATION_PTR, the driver should run nothing. For an ODBC 3 application, SQLExecute or SQLExecDirect should then return SQL_NO_DATA. The processed count should be 0, every status should read SQL_PARAM_UNUSED, and the row count should be 0. This applies both to inserts and to queries, which should leave no rows to fetch. The statement must still be usable: once some set is marked to proceed again, executing it runs that set. This behaviour needs to be pinned down by a test.

The parameter-array tests already cover mixes of ignored and processed sets, including data-at-execution, nulls and other types. None of them covers the limit case where every row of the operation array is SQL_PARAM_IGNORE. That case matters because ODBC says an execution that changes no row returns SQL_NO_DATA to an ODBC 3 application. A driver that simply filters the ignored rows and loops over the rest could do one of several wrong things with an empty remainder. It could send nothing and report SQL_SUCCESS, send a statement with no parameters, or leave the processed count and statuses stale from an earlier run. I still need to check what the execute path does today when no set is left to run, and the test is meant to expose that.

I'm writing the test to the fixture's existing pattern. I use IdRows for three rows, NewArray, and the processed_, Statuses() and RowCount() helpers. A prepared insert with all three sets ignored must return SQL_NO_DATA. After that, processed_ must be 0, Statuses() must be "UUU", RowCount() must be 0, and the table must still be empty when counted through Scalar.

Re-execution is the next edge case. After an all-ignored run, the prepared statement must not be left in a dead or finished state. So I flip the middle operation to SQL_PARAM_PROCEED and execute again. That run must succeed with a processed count of 1 and statuses "USU", and it must store only id 1. This also checks that the all-ignored path does not disturb the bound buffers or the prepared plan.

Last, I cover a query rather than a DML statement, because the result-set path is probably separate in the driver. I set every operation back to ignored, close the cursor with SQLFreeStmt(SQL_CLOSE), and SQLExecDirect a parameterized select. That call must also give SQL_NO_DATA, with a processed count of 0 and statuses "UUU". A query that ran nothing has no result to fetch, so SQL_NO_DATA rather than an empty result set is the consistent answer. If the driver code does not already behave this way, the execute path needs a check before anything is sent to the server. That check should report SQL_NO_DATA for an ODBC 3 application and fill in the counters and statuses.